When a child picks an entry from a list on the lesson screen with the keyboard, a screen reader does not say the entry just picked. The pick should be spoken along with any other text the key put up. The ◆ submit entry, which only marks a pick, should stay silent.

Today `SpokenNews::seen` records labels, and also every visible list that has an entry picked. `since` then reports whatever differs from the `before` snapshot, skipping `leaveOut`, which `LessonScreen` sets to `submitList_`. The trouble is that a list shows its pick before it tells its handler. By the time `finishStep` runs, `before.texts` probably already holds the picked entry, so the diff finds nothing and the child hears nothing about their own choice. Taking the snapshot earlier is not an option, because the pick happens before any of our code sees the step.

So `finishStep` should name the pick itself. If `origin` is a `CaptionedList` other than `submitList_` and has `itemIndex() >= 0`, its trimmed text goes first. The label diff from `since` follows, and empty strings are dropped before joining. Once the pick is handled there, lists no longer belong in `seen`, and `leaveOut` has no use. `SpokenNews` shrinks to labels only, and `focusFirstControl` calls `since(this, {})`. A test should pin down two things after each key: every label caption that changed and is visible appears in what the focused control describes, and a typed digit is both the list's value and spoken.